Inserting a record currently costs two trips through the record-page map. The map first searches its last and first leaves to find a page with a free slot. Then, once the record is on that page, counting the record descends the tree again to locate that same page's entry. On bulk inserts, where every insert finds a page and then counts it, this repeated descent is pure overhead. I want the count to land on the entry the search already found when that entry is still in place. The stored counts must stay exactly right even when the map has changed between the find and the count.

Today `FindPageWithRoom` walks the last leaf backwards and then the first leaf forwards through `FindRoomInLeaf`, and it returns only the page number. `InsertRecord` then calls `AddRecord`, which is `AddAmount`, and that goes through the tree again from the root to find the page's entry before reading and writing its count. The leaf and the position were known a moment earlier and were simply thrown away.

My plan is to let `FindPageWithRoom` optionally return where it found the page, as a `TVTRKeyPathLevel` holding the leaf page and the entry position. `FindRoomInLeaf` then needs to report the position of its hit. A new `AddAmountAt` takes that place and, with it, the page number. I don't want to trust the place blindly, because leaves split and entries shift when other pages are added between the find and the add. So `AddAmountAt` reloads the leaf and checks four things: the page is still a leaf, the position lies within `Count()`, the key at that position equals `page_no`, and the stored place page number is not negative. Only then does it update the value directly and mark the leaf dirty. In every other case it falls back to plain `AddAmount`. That fallback also covers a default-constructed place, which is what `InsertRecord` passes when the find failed and a new page was made. The full-page check and error 20106 stay the same on both paths, and a missing tree still raises 20118 up front. The alternative I rejected is keeping a whole `TVTRKeyPath` and revalidating it. For a single leaf entry, checking the key is cheaper and sufficient.

`TVTRBTreeRecordPageIndex` gets matching wrappers: a `place` parameter on its `FindPageWithRoom` and a new `AddRecordAt`. `InsertRecord` keeps the place from the find and uses `AddRecordAt`. While I'm inside `FindRoomInLeaf`, I can also walk entry values with a base pointer and stride instead of calling `EntryValue` for each entry, since this loop runs on every insert.

The test should interleave finds with unrelated `AddRecord` calls on random pages, so that places go stale, and check every page's count against a model. It should also assert that the root is no longer a leaf, which proves the test really crossed splits.